When writing mac.dct fails, for example because the data folder cannot be created, the main window is never told. The user gets no message, and an apply looks successful even though the next start will read the old macros. A failed save of the macro list should reach the window. The window can then tell the user the file and the reason, and should not show the apply as a success.

Right now CMacroDlg::SaveMacroList commits the edits and stops saveTimer_. It returns false without writing when macroFileKept_ is set, and otherwise returns whatever SaveMacros gives. The result only goes back to a direct caller. Timer-driven saves and the save in the destructor drop it, so the window cannot count the macro file among the failed saves. I'll add an OnSaved callback to the MacroEditor interface and keep it in saveReport_. After SaveMacros runs, I'll call it with the result and errno. I read errno right away, before anything else can overwrite it. That gives the window one path for every save attempt, which is better than making every caller check a return value. The kept-file case returns early and does not report, since nothing was tried.

In the destructor the window may already be going away, so I clear saveReport_ before the final save and that save only logs. CVelmarDlg installs the callback in BuildLayout, and both test fakes need an empty override. A test should make saving impossible and check three things: the failure is told once with the file and reason, the status line reads as not saved, and a second failing apply tells nothing new.